The operations-log tests and the neighbouring sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, for example Services.h sits before Clock.h and Exception.h. Several lines run far past the column limit, among them the expected filter strings, the "class not registered" message check, and the kvit-writer lambda in the fixture setup. This produces noise in the formatter check and makes later diffs harder to read. The files should be formatted as the project's formatter would leave them, with no change in behaviour, test expectations or message texts.

In this test file the include block lists Services.h ahead of Clock.h and Exception.h, so it isn't sorted. Some statements run well past the column limit. The filter case table breaks its expected SQL across lines by hand rather than as the formatter would. The EXPECT_EQ on the Cyrillic "Класс не зарегистрирован, ClassID: {…}" message is one long line. The setKvitWriter call in SetUp holds the whole lambda on one line. None of this is a defect. It is only drift from the formatter's output, and the same drift shows in the companion sources: unsorted includes, long QStringLiteral lines, and an operator-first line break in isMissingArchiveClass.

The right fix is to apply the formatter's own layout rather than reflow the lines by hand. I sort the includes, a case that does not fit on one line breaks into one field per line, and long calls wrap after the open parenthesis or the first argument. Hand-chosen breaks would only be undone by the next formatter run. I also keep the adjacent string literals in the backend test as they are, since splitting or merging them changes nothing at runtime but can make a reviewer look twice. I have to keep every literal intact, especially the Cyrillic texts and the GUID, because a test compares them byte for byte against what the grid throws when made without an archive. Reordering the includes needs a quick check that no header depends on being included after another one. These are all project headers and probably self-contained.

There's nothing new to test. The existing cases must still build and pass unchanged: the filter joining and or-ing, the missing-archive message, and the kvit writer recording "item=text". Running the formatter in check mode over these files should report nothing afterwards.